The server's body budget caps what each source address may hold at once at a quarter of the budget. Nothing caps a single node, though. A node that sends through many addresses, each within its own share, can take most of the budget and crowd out every other node. A node's token proves which node is sending, so its bodies should be counted against that node as well as against its address. Past its share, the request should get an immediate 503 with Retry-After. Other nodes should still be read, and requests that only carry the enrollment token, which every node shares, should still be limited by address alone.

Today the router's head check for a route answers one question: refuse the request or not. HeadVerdict carries only the optional refusal and whether the route reads a body. The server's budget accounting then has nothing to key on except the source. BodyFailure::Kind::SourceBusy exists for "this source holds its share." Each route's JSON registration goes through add_json, which forwards the reader, handler and head check into add_route, and from there into the Route struct.

The missing piece is a per-route way to name a second key to count the body against, besides its source. I'll add a callback type, CredentialOf, that takes the request and returns a string, with "" meaning none. Route stores it, and add_json and add_route take it as a trailing defaulted parameter so existing callers don't change. I want check_head to call it only after the head check has admitted the request. A refused request has proved nothing, so it gets no credential, and the credential should be the token's claim rather than anything a refused caller can choose. The result goes into a new HeadVerdict::credential field. I'm deliberately not folding this into HeadCheck's return type. That would change every existing check and tie the refusal decision to the accounting. A separate callback keeps the token check as it is, and the app can pass credential {} for the enrollment token.

I'll reuse SourceBusy for a credential over its share instead of adding a new kind. The response is the same 503, so only its comment needs widening. The server side still needs work that lives elsewhere. It has to count each body under both keys, refuse when either key is past a quarter (unless that key holds nothing), and release both when the body finishes. ServerLimits' documentation should say that a credential holds at most a quarter. In the app, routes whose token is Token::Node should name "node " plus the path's id.

The test should register a route with a credential and fill one node's share of the budget from two addresses. A third address for that node should then get 503 at once. Another node, and the same addresses sending to a route with no credential, should still be read.